A change that touches several sheets of a declaration cannot be made as one unit today. Each sheet save writes its document to disk as it happens. If the change fails halfway, some documents are already on disk with the new content and others are not, and the documents in memory are left half-changed. The result is a declaration whose sheets disagree with each other. The repository should offer a way to run such a change so that each changed document is written once, when the change ends. If the change fails, what is in memory should return to how it was when the change began.

Right now every sheet save goes through SalvarDocumento, which marks the document changed and writes it to its file at once. A caller that changes the declaration, capital-gains and exchange-variation sheets in sequence therefore gets three independent writes. A failure in the middle leaves the earlier writes on disk and the in-memory documents partly altered. Nothing lets me group those writes or undo the memory side.

I mean to give the repository a method, AlterarAtomicamente, through a new IAlteracaoAtomica interface that the caller can depend on. It opens the declaration and first pushes every sheet cache's unsaved changes into the documents, so the snapshot holds the whole state. It then copies the three documents into a Retrato and sets a flag that makes SalvarDocumento only mark the document changed and skip the write. When the callback and a final cache flush succeed, I clear the flag and save each document that is marked changed. A document that was already waiting for a write goes out in that same pass. When anything throws, I clear the flag, drop what the caches hold, put the snapshot documents back and rethrow. Copying requires DocumentoXML to support Copiar alongside Tomar. The counts are left out of the copy.

I considered writing to temporary files and committing them together. But saves already go through an atomic file writer, and the real problem is keeping the writes from happening mid-change. Deferring them is simpler. The declaration object, the open key and the index are left alone, because changes made through this method do not touch them. The file's header comment will say the index is not part of it.

Reentrancy is the edge case. While a change runs, opening another declaration, creating, deleting, unloading or starting a nested change would replace or drop the very documents being snapshotted. Each of these therefore calls ExigirForaDeAlteracao and raises instead. Tests should pin down that no file call happens inside the callback and that each changed document is written exactly once afterwards. They should also check that a throwing callback leaves memory equal to the snapshot. To count file calls, I am moving the failing-call helpers out of the interrupted-save test into shared ChamadasArquivo and ProcessoFilho support.